Atom clouds with more than 8 distinct colours (per-atom colours, palette types, or element colours) currently lose the fast point-writing path. Every atom gets a 32-bit group index and is looked up one at a time, instead of riding the Morton-ordered write with a small palette. Nine colours and 200 colours are treated the same as millions. Up to 256 colour groups should be stored as one byte per atom and written through the points' fast path, with the same output. Elements should also not need copying into a wider key array first.

Today `group_by_keys` takes a `const uint32_t*` of keys, or null to mean that atom i's key is i. It collects the distinct colours the used keys point to into `layout.group_colors`. When there are at most `kPaletteRows` groups, it stores a `uint8_t` row per atom in `layout.rows`; otherwise it stores a `uint32_t` group per atom in `layout.groups`. `write_atom_points` takes the fast Morton path only when `layout.groups` is null, using a fixed `kPaletteRows`-row palette. So anything past 8 groups pays for 32-bit groups and the slower entry-based path. The element branch also builds a scratch `uint32_t` copy of `layout.elements` only to satisfy the pointer type.

The fix is to raise the byte-row threshold in `group_by_keys` to 256, which is what a `uint8_t` can index. The cast `uint8_t(group_of_key[...])` stays exact, because group numbers run from 0 to 255. I would rather make `group_by_keys` a template over the key source than keep the null-pointer convention. A small `AtomIndexKeys` functor whose `operator[]` returns i stands in for the identity case. `std::is_same_v` picks the all-used initialisation at compile time, and the `keys ? keys[i] : i` branches go away. The element branch can then pass `layout.elements.get()` (bytes) directly, and the palette branch can pass its key array.

The Morton sort's entries still carry only `kPaletteRows` rows, so 9 to 256 groups must not be taken as entry rows. I am adding `groups_in_entries` (at most `kPaletteRows` groups). `rows_of` returns empty when it is false. `color_group_of_entry` reads the row from the entry only in that case. Otherwise it looks up `layout.groups`, or falls back to `layout.rows` by atom. Without that fallback, the compact path and any entry-based path would dereference a null `groups` for mid-sized counts. The header comments on `rows` and the group counts need updating too.

`write_points_in_morton_order` has to take a palette pointer plus a row count instead of a fixed `[kPaletteRows][3]` table. `write_raw_atoms` then passes `kAtomPalette[0]` with `kPaletteRows`. `write_atom_points` builds a `3 * group_count` vector. It passes `layout.rows` directly when set, because `rows_of` would now hide them above 8 groups, and falls back to `rows_of` for 16-bit palette types. How the point writer buckets by row with a variable count still needs a look.

Tests should cover boundaries exactly: 8, 9, 256 and 257 distinct colours, in both the non-compact and compact encodings. They should check that the output colours match those from the old per-atom `groups` path. A further case should cover element colouring with repeated and unused atomic numbers. Identity keys with duplicate colours should also be tested, so that groups merge and all keys count as used.